Very long texts break print layout. PageLayout lays everything out at a fixed 1440 dpi. A text running to thousands of pages goes past the range of the text layout's fixed-point coordinates, and its positions wrap around. Page breaks, page counts and page text then come out wrong. Ordinary documents should keep a fine resolution. Very long ones, around ten thousand pages and beyond, should still paginate correctly, with every character on exactly one page. Callers and tests need a way to ask which resolution was used.

Today PageLayout sets m_metrics to kLayoutDpi = 1440 and lays the copied document out in twips. The page rectangle is snapped to a 64th of a unit, and kBoundarySlack is one twip. The text layout stores positions as fixed-point values in 64ths, and the source file's new note puts the ceiling at 2^31 / 64. At 1440 dpi that ceiling arrives within a few thousand pages. Past it, block positions go negative or jump around, and findPageRanges computes nonsense.

I'll make the resolution a per-layout value. I try 288 dpi first, which is still fine enough for exact glyph positions, and check for overflow. I count it as overflow if the document height is not within a bound well inside the limit, or if any block's bounding rect starts above zero or ends past the height. If it overflows, I redo the layout at 36 dpi. I choose this over a single coarse resolution for everything because normal documents would lose glyph precision. Splitting the text into chunks would also work, but it would make breaking consistent across chunk boundaries much harder. Twips stay the external unit for m_pageRect. A separate m_body holds the page rectangle in layout units and is floored to the 64ths grid. The slack becomes 0.2 layout units. pixelSize, painting and anything else that divided by kLayoutDpi has to use m_dpi instead, and the constant gives way to a public layoutDpi().

The test builds a huge document: 12,000 short paragraphs, each separated by a 960-unit bottom margin, roughly 14,000 Letter pages. It should check that layoutDpi drops below 288 and that the page count exceeds 12,000. It should check that page 0 holds "p0\np1\n" and that the pages joined together equal the plain text. A small verse text should still report 288.